The fuzz harnesses and unit tests are formatted inconsistently. Some calls wrap early even though they would fit on one wider line, and the case tables pack several entries per line. The code should follow one consistent layout so that reviews show real changes rather than reflow noise.

In the integer fuzz target, the `fuzz::Check` call after `numtext::TextToInteger` wraps its last argument, `ShownInt(got)`, onto a second line. The whole call fits on one line under a wider column limit. The real-number target, the table-digits check and the request-description string wrap the same way. The test tables in another file pack several cases per line. The cause is a narrower line width, or hand wrapping, that does not match the wider width the project now wants. I am applying that wider layout everywhere, with one table entry per line, rather than fixing only the call I happen to be editing. Partial reformatting would leave the inconsistency in place.

This is whitespace only. The condition `got && value == *got`, the message text, and the `EConvertError` refusal branch stay exactly as they are. The fuzzers and unit tests should behave identically. Rebuilding and rerunning them is the check; no new test is needed.